The text helpers (the `Text` type, `Gbk`, lower-casing and trimming) sit in the `host` namespace, yet `net` and `gui` use them as well. They should live in a namespace of their own that matches the `text/` headers. The fatal-error message code should keep producing exactly the same output.

Right now `FatalErrorText` and `FatalErrorCaption` use `Text` and `Gbk` unqualified, because they share the `host` namespace. `FatalErrorText` builds the "运行时出错!" heading, then an optional error-code line and an optional message line, all ending in CR LF. `FatalErrorCaption` returns "错误". Once the string helpers move into `text`, those bare names no longer resolve in this file. So I spell them as `text::Text` and `text::Gbk`, both in the definitions and in the matching header declarations.

I could add a using-declaration inside `host` instead. That would quietly put the names back into `host`, which undoes the point of the move, so I qualify each use. The same rename reaches `TrayTip`, the URL helpers and cookie handling in `net`, and the Qt host. The Qt host also leaves `host::gui` for plain `gui`, so its uses of host types need `host::`. The header probably needs a look to confirm it includes the text header directly. Behaviour must not change. Tests should check the exact bytes with and without a code and with an empty or non-empty message, including the CR LF endings and the caption.